The view draws its panes but ignores the mouse and the keyboard, so none of the interactive work happens: no selecting or dragging in a waveform or spectrum pane, no popup menus on right click, no double-click analysis, and the arrow keys do nothing to the waveform's time range or position. The view should pass pointer and arrow-key input on to the controller as the panes expect. Positions must be in device pixels, with the usual button and Shift/Ctrl flags. A double click should behave as it does on Windows, and holding a key down must not look like repeated releases.

Today CQuorvelView only paints its surface and refits it on resize. It has no mouse or key handlers, so Qt's events never reach CQuorvelObj. The controller's pointer entry points (OnMouseMove, OnLButtonDown/Up, OnRButtonDown/Up, OnLButtonDblClk) and its arrow-key entry points (OnKeyDown with a KeyState, OnKeyUp with a VK_ code) are what the frame set is written against. They take MK_* flags and a POINT in device pixels, as Windows mouse messages do. The view has to turn Qt events into exactly that shape.

For the point, I take event->position() and scale it by devicePixelRatioF(), then truncate to int. The surface and the frame rectangles live in device pixels, so logical coordinates would miss on high-DPI screens. For the flags, KeyFlags maps event->buttons() to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. Qt's buttons() already includes the button being pressed and leaves out the one being released, which matches the Windows flags on down and up messages. So I don't need to patch the flags per event. Qt's implicit grab while a button is held serves as the capture, so I won't add any capture code.

Double clicks need care. Qt delivers press, release, double-click, release. The double-click event takes the place of the second press. A left double click becomes OnLButtonDblClk. A right double click becomes a second OnRButtonDown, so that the following right release has a press to pair with. Otherwise the frame set would see an unmatched up, and its press/release bookkeeping would go wrong. The frame set keeps a held button tied to one frame, and its tests check that a press and its release reach the same frame. Middle and other buttons are simply ignored.

For keys, OnKeyDown wants the whole picture: which arrows are held, plus Shift and Ctrl. So the view keeps a KeyState, and TrackArrow updates it for the four arrows and returns false for anything else. Every press refreshes the modifiers and calls OnKeyDown, and then still goes to QWidget::keyPressEvent so that other keys keep propagating. Auto-repeat presses call OnKeyDown again, which gives continuous stepping while a key is held. On release, auto-repeat releases are kept from OnKeyUp, because they are not real releases, and they and non-arrow releases go to the base class. For an arrow release, I index a small table of VK_LEFT..VK_DOWN by event->key() - Qt::Key_Left. This relies on Qt's Left, Up, Right, Down key codes being consecutive in that order, which they are, and TrackArrow has already rejected every other key. I add the MK_* constants to the view's header, since nothing else on this platform defines them.

Two things still need a look. Moves with no button held only arrive if mouse tracking is on, and key events only arrive if the widget takes focus. I need to check where the view is set up. A test should pin down the KeyFlags mapping for each button and modifier, and the device-pixel scaling at a ratio other than 1. It should also check that a right double click reaches the controller as a press and a left one as a double click, that auto-repeat releases do not call OnKeyUp, and that each arrow maps to the right VK_ code.